Rewriting an image (header repair, resize, IPS patch) silently deletes whatever file already sits at the image's ".bak" name. That may be the user's own file, or a backup from an earlier run that never reached the backup directory. Rewrites also pass through a moment where the image's own name holds nothing at all. The rewrite should never delete a file it did not create. The image's name should always hold either the whole old or the whole new content. Resize should also honour the no-backup setting like the other rewrites.

Today `RewriteImage` writes the new content to a temporary file and then deletes any file at `BackupName(image)`, ignoring errors. It then renames the image to the backup name and the temporary file to the image name, both with `RenameNoReplace`. If the second rename fails, it tries to rename the backup back. Only at the end does it optionally delete the backup when `delete_backup` is set. Two things bother me. First, the unconditional `DeleteFile(backup)` destroys a file the program never made. Second, between the two renames the image's name does not exist, so a crash there leaves the old content only under ".bak". The old content is never lost, but the image has vanished from its own name. `ResizeImage` also hardcodes `false`, so with NO_BACKUP a backup is made anyway and has to be deleted later by the caller.

The sturdier order is to keep the image's name in place the whole time. Once the temporary file is written and flushed, I give the old file the backup name as a second name (`AddName`: a hard link, or a flushed copy where links are not available). Then one replacing rename, `RenameReplacing`, moves the temporary file over the image. The name passes from old to new content in a single step, and the backup is whole before that step happens. With `no_backup` there is nothing to add, and the temporary file simply takes the name. I am renaming the parameter from `delete_backup` to `no_backup` because it now means "never make one", not "make one and delete it".

Instead of deleting a file at the backup name, I check for it up front with `EntryIdentityOf`. If one is there and a backup is wanted, I return EEXIST before writing anything. Deciding what to do with that file is the caller's job: the placement code can move it into the backup directory and retry, and refuse the rewrite while it cannot. With `no_backup` the name is irrelevant and the file is left alone. I considered checking inside the placement code instead, but that leaves a race and spreads the rule around. Keeping the check in `RewriteImage` means every path through it honours the same guarantee.

Failure handling needs care. `AddName` may throw `FatalIoError` when it copies, so the temporary file must now be removed in the catch handler. The old comment saying the temp file was already gone no longer holds for that path. If the replacing rename fails, the backup I just made goes, because the image still holds the old content. Any non-zero code after the temporary file exists also removes it. The directory sync stays on the success path only. The header comment, the declarations, and all callers need updating: `ResizeImage` gains a `no_backup` parameter, and the callers stop deleting or moving backups themselves.

Tests should pin down several things. A pre-existing ".bak" makes the rewrite return EEXIST with the image unchanged and both names intact. With `no_backup` the same setup succeeds, rewrites the header, and leaves the ".bak" content untouched. A missing image still yields ENOENT from both `RepairHeader` and `ResizeImage` with no stray entries. After success with a backup, the directory should hold exactly the image and its backup, with no leftover temporary file.